When the collector runs as a service and is stopped with SIGTERM, or interrupted with Ctrl+C, the process dies at once. Reads already queued for the SQLite journal are lost, and nothing says which ones. The collector should end cleanly on these signals. It should write what the journal has queued within a bounded wait, name any reads it could not keep, and exit with an error when some were lost.

At present main starts the collector and returns app.exec() directly. The event loop ends only when the collector emits done. SIGTERM or SIGINT uses the default action and kills the process, so the writer never drains its queue. On Unix I will route these signals into the event loop with a self-pipe. The handler only writes one byte to the pipe, since that is about all that is allowed inside a signal handler. A QSocketNotifier on the read end then calls QCoreApplication::exit(0). I prefer this to calling quit from the handler, which is not async-signal-safe. If pipe() fails, the signals keep their default behaviour.

After exec returns, whether through done or a signal, I call collector.stop(). It asks the writer to finish within journal_wait_ms, prints the unkept reads, and returns false in that case, which makes main return 1. When there is no writer, stop returns true and the loop's exit code passes through. stop's message is a tr() string in the collect folder, so the translation test has to scan that folder. lupdate fails when a folder is missing, so that loop checks for existence first. A test should pin down that a queued read survives SIGTERM, and that the exit code is 1 when the bound runs out.